The records file now holds more than endless records. Daily challenge bests are written into it, and match bests are about to join them. The fuzz target that feeds arbitrary bytes to the player-editable files only exercises the endless records. A malformed or hostile records.txt could therefore make the daily or match reader misbehave, yield out-of-range values, lose lines another kind of record relies on, or produce a file that changes again on every save, and nothing would catch it. The fuzzer should put every kind of record in that file through the same read, save, reread and resave checks.

The fuzz target currently writes the input bytes twice, once as settings.ini and once as records.txt. It loads each file, checks that reading returns Loaded or Partly and that the error text passes ConsoleSafe, and saves. It then rereads the saved file, requires a clean Loaded with equal values, and saves a second time, trapping unless the bytes are identical. For the records file this covers only EndlessRecords. UserProfile, however, loads DailyRecords and MatchRecords from the same path, and each submit saves its own kind back into that shared file. Each of those readers faces the same untrusted bytes, and each of their savers has to carry over the lines it does not own without growing them or damaging them. The fuzzer checks none of that today.

The endless block is written inline. I could copy it twice more. The steps are the same for every kind, though: Put, Load, check the result and message, Save, Slurp, reload, compare, resave, compare bytes. So I'll pull those into a RoundTrip template over the records type, with a callable for the type-specific equality. Only that comparison differs, so a lambda at each call site keeps the shared logic in one place. I'll leave the endless block as it is rather than fold it in, since it already works. Each kind starts from the raw input bytes again, so the daily and match readers meet the hostile file directly rather than one that the endless saver has already cleaned up. Because the saved file is reread whole by the same type, a saver that mangled another kind's lines would probably surface as Partly on reread or as bytes drifting on the second save.

Comparing records needs read access to everything held. DailyRecords only has Get(date), so it needs an All() that returns its map. I'm assuming MatchRecords offers All() keyed by a pair, plus Get(first, second) returning an Entry with a date and a MatchRecord. That should be checked against its header as it is written. The DailyRecords predicate requires equal sizes, no more than MaxDays entries, every date found in the reread copy with equal won, wave, lives and steps, and none of those counts negative. The MatchRecords predicate does the same. It also requires each entry's date to pass IsRecordDate and bounds the count at 5 * 255. I think that bound comes from the number of match lengths times the possible portal-place values. It should be confirmed against MatchRecords' own limits, or named there as a constant.

Edge cases matter here. An empty input must still load and save to a file that reads back. Duplicate keys or dates in the input have to collapse to one entry. Over-long or out-of-range numbers have to be dropped as Partly, not clamped into negatives. Dates that IsRecordDate rejects must never be held. The error string has to stay printable, because UserProfile logs it line by line.

The test pins down four things for each record kind. Reading arbitrary bytes never fails outright. Whatever is held stays in range. Saving always writes. What is written reads back fully, and a second save leaves it byte for byte unchanged. Together these say that the three kinds can share one file without each growing or corrupting what the others store. I'll also update the header comment so it names the endless, daily and match records.